When a message typed on the SMS screen is too long, the sender cuts it to the maximum number of parts, sends only those, and reports the message as sent. The patient receives a truncated result with no warning. Overlong text should instead be refused before anything goes, with a note giving its length and the limit. Also, a doctor and patient sharing one phone written differently should get the message only once.

In SendFromScreen I pass the framed body to CutIntoParts with kPartLength and kMaxParts. It probably keeps only the first kMaxParts parts, so Send goes out with a cut message and the outcome is reported as success. I will cut the framed text without the cap and check the part count myself. If it is over kMaxParts, I show an information message with framed.size() and the capacity kMaxParts * kPartLength, and return an empty string before any number is contacted. Refusing is better than sending the first parts. The operator can shorten the text, but cannot take back a partial result that has already been sent. I use the framed length in the message because the frame counts against the limit. The recipient check still runs first, so a bad number is still reported ahead of the length.

Recipients now takes a country code, so the call can pass m_settings.countryCode. The report screen's caller can pass it as well. A test should send text one character over the limit through a working modem. It should confirm the modem received nothing, exactly one prompt was shown, and that prompt states the character count.